Saving an encoded picture can fail in ways the user cannot follow. Only a denied permission or a full disk gets a German reason; a read-only medium, a name that is too long and similar errors show Qt's English text. The message says "erstellt" or "geschrieben" depending on the step, unlike other saves. Picture saves should behave like every other file the program writes: the old file stays whole on any failure, and the message names the file once with a German reason.

Today `encodeToFile` hands the encoded bytes to a private `writeFileAtomically` in this file, built on `QSaveFile`. It maps only `PermissionsError` and `ResourceError` to German text; everything else falls back to `file.errorString()`. It also switches the verb between "erstellt" and "geschrieben". `QSaveFile` reports Qt's coarse device errors, not the operating-system error number, so it cannot tell a read-only medium from a permission problem or a quota from a full disk. The program now has one shared writer in core, `triptona::writeFileAtomically`. It checks create, write, sync and close separately, renames only a complete temporary over the target and removes the temporary on failure. It words every failure as "Datei "…" kann nicht geschrieben werden." plus a German reason ending in a full stop. Adding more cases to the local switch would keep two writers that drift apart, so I delete the local function, drop the `QSaveFile` include, include the core header and call the shared writer by its qualified name.

One visible behaviour change is that a failure to create the file now also says "geschrieben". I need to check whether any imaging header declares the old local function, whether other callers use it, and whether `nativePath` is still used here. A test should drive `encodeToFile` with an injected fault at each step. It should confirm that the old picture bytes survive, no temporary is left in the folder, and the message begins with the shared wording.